When a card's formatted name begins with the title from the name parts, as in "Dr Ngozi Okafor" with the title "Dr", the contact name keeps the title. It should drop it, because the title has a field of its own, as on the new-contact panel. Otherwise it shows up twice.

Today contactName() returns the trimmed formattedName whenever it is non-empty. It only drops the title when it falls back to joining given, additional, family and suffix. So a card with FN "Dr Ngozi Okafor" and a prefix of "Dr" yields "Dr Ngozi Okafor" as the name, while the title also sits in its own field. I want to strip a leading title only when the formatted name begins with the trimmed prefix and that prefix stands as a whole word. That means the case-insensitive match must be followed by a space, and the formatted name must be longer than the title. I don't want to strip any token that merely looks like a title.

The word-boundary check is the key edge case. "Drew Okafor" with prefix "Dr" must stay intact. "dr. Ngozi Okafor" with prefix "Dr." should lose "dr." despite the case difference. The rest of the name is trimmed again after slicing. Organisation cards still return empty before any of this runs. The header comment on contactName() needs updating to say it removes a leading title. The tests should pin down all three cases above, each with an empty organisation.